When another program puts a different file in place of the open code database (for example by moving a restored copy over it), the code item window does not notice. It keeps reading the old file, and any write to it now fails. The window should pick up the new file on its own, soon after the swap. An edit the user has not yet saved on the current code item should not be thrown away when the same file comes back. It should stay in the box, and its save should be checked against what the box showed before.

Today `SameDatabase` only compares the global object's `CodeDatabase()` with the window's `db_` and calls `Reattach` when they differ. A file replaced underneath an open `dao::Database` leaves that pointer unchanged, so the timer never sees a difference. `Reattach` itself always treats a pending edit (`currentCodeId_` with `txtCode->DataChanged()`, or `orphanEdit_`) as lost. It refills the tree, clicks the first node or hides the code box, and shows the "could not be stored" box.

The database now has `Replaced()`, which compares the file's device and inode with those recorded at open; it is only a `stat`, so it is cheap enough for ten calls a second. I'll call it in `SameDatabase`. When it reports true I call `oG_->NeedCodeDatabase()`, which runs the retry callback. The Scrivener now always installs that callback, and it reopens a replaced file unless a transaction is under way. After that the existing pointer comparison triggers `Reattach` as usual. I keep the swap in the Scrivener and out of the window, so every window follows the one database the global object holds.

In `Reattach` I'll capture the edited id, the box text, `shownCode_` and the old file name before rebuilding. If the new database has the same `Name()` and the tree still has node "B"+id, I select that node and run `NodeClickStep` on it. Then I put the edited text back, set `editedNodeKey_`, and restore `shownCode_` so the save compares the new file's piece with what was shown. If `EditPending()` does not report the restored text, I mark `orphanEdit_`; either way I clear `lostEdit`. If the fresh file failed to open, the name differs, or the item is gone from the new file, the message still appears. A test should rename a copy over the file while an edit is pending. It should check that the text survives, the right node is selected, no box appears, and a conflicting save is caught.